Four open wrappers in the preload shim repeat the same code. In open, openat, open64 and openat64, the block that reads the optional mode argument from the variadic list is copied word for word. It is read only when the flags say a file may be created. Any fix to how the mode is picked up has to be made four times, and the copies can quietly drift apart. I want that logic written once and shared by all four wrappers. Each wrapper should behave exactly as it does today.

Each of the four wrappers starts by setting mode to zero. If needsMode(flags) is true, it then opens a va_list, pulls one mode_t after flags and closes the list. After that it either routes chip paths to openChip or forwards to the real call. open64 and openat64 forward to open and openat with O_LARGEFILE added. The four blocks are identical apart from where they sit, and that copying is the whole problem.

A helper function that returns the mode would read more cleanly, but it cannot work. va_start has to run inside the function that owns the ellipsis, and a helper could not reach the caller's variadic arguments. Handing a va_list to a helper would still leave va_start and va_end in every wrapper, so most of the repetition would stay. A macro that expands in place avoids both problems. It declares mode, reads it under the same needsMode condition and calls va_end. It takes the flags name because va_start needs the last named parameter, and flags is that parameter in all four wrappers. The macro has to be defined before the first wrapper that uses it, and I will rename the va_list so it is less likely to clash with a local in any function that uses the macro.

The edge cases are the same as now. When flags do not need a mode, nothing is read and mode stays zero. When they do, exactly one mode_t is consumed. There should be no change in behaviour, so the existing tests of opening with and without O_CREAT ought to pass unchanged. A test that creates a file through open64 with an explicit mode and checks the resulting permissions would pin down that the value still reaches the real open.